Searching many texts for a fixed word list in TWordIndex costs more than it should. Today a pass over a text stops at every position and looks up the words that begin with the two characters found there, so the work grows with each character of every text. I want a pass to probe only about half the positions, finding exactly the same words in list order under every letter case rule. That includes short words, single characters, and words starting outside ASCII, wherever in the text or searched range they stand.

Right now the index files every word of two characters or more whose first two characters are ASCII under that starting pair. FStartPairs marks which pairs start some word. FFirstChars and FRawFirstChars tell, per ASCII character, whether it starts words or is a word of its own. Single ASCII characters sit in FSingles, and everything else is in FUnfiled. As the class comment says, a pass stops at each position of the text and compares the words that begin with the pair found there. MatchesAt takes a `known` count so that the characters already matched through the pair are not compared again. The probe per position is cheap, but there is one per character.

To halve that, I file each word under two pairs: characters 0–1 and characters 1–2. An occurrence starting at an even position has its first pair at an even position. One starting at an odd position has its second pair at the next, even, position. So a scan visiting only even positions meets every occurrence exactly once: through the offset-0 entry or through the offset-1 entry, never both. That needs words of at least three characters with the first three ASCII, so `filed` tightens accordingly. Each TFiled entry records its Pair, Word and an Offset of 0 or 1, so a hit at position p checks the word starting at p minus the offset. The entries are gathered first and then placed bucket by bucket, since a word now yields two of them. I prefer this to a wider stride with longer keys because pairs keep the 1 << 14 bitset. Because the scan no longer lands on a word's first character, the first-character tables lose their purpose. A plain FAsciiAs table mapping ASCII text units through the rule replaces them, and `known` goes away from MatchesAt.

Two-character words and single letters cannot be filed this way, so they move to FUnfiled and are searched one by one. Single ASCII characters that are not letters compare as themselves under every rule, so they go to FMarks and the library's own search can find them. Single letters stay with the rule-aware path.

The edge cases are at the boundaries. An offset-1 hit at the first visited position points to a start one before it, which may lie before `first`. Near `last` the word may run past the range or the text. So PositionOf needs `first` and `last` to check the derived start and length against the range, which is why its signature grows. "Even" must also be decided consistently, probably relative to `first`. A word like "aaa" files the same pair at both offsets, and a run like "aaaa" will then test it twice near the same spot. Repeats must not disturb list order or duplicate results, which probably depends on how TFoundWords records hits; that still needs a look.

Tests should cover filed words starting at odd and even positions, at the very start and end of a searched sub-range, and past its start. They should also cover two-character words, single letters under Folded and AsciiUpper, single punctuation marks, words whose third character is non-ASCII, and words with repeated pairs. In each case the found set and its order should equal a brute-force search.